When a table line is taller than the room a whole page has, the report run fails today with "A line of the table is taller…", and the report is lost. A long multi-line text field, for example, is enough to cause this. Such a line should instead carry on over as many following pages as it needs, below each page's header. The cell wrapping also needs a fix: a narrow cell may today split a number across lines, and a split figure misreads. A number should shrink its font to fit on one line. If it cannot fit even at the smallest font, the run should fail with a message that names the value, the column and its width.

Today addLine lays out a row with layCells against a maximum height. When the row does not fit below the lines already on the page, it answers Ll::RepeatData. When it does not fit on a page that has no lines yet, it fails the run with Ll::ErrNoValidPages. Any sufficiently long cell therefore kills the whole report. The header comment also says a cell that is too narrow shrinks a single word down to a readable floor, and otherwise wraps it within the word. That rule treats a number like any other word, so "1234.5" can come out broken across two lines.

I want to separate the two cases. A row that would fit on a fresh page still gets Ll::RepeatData, so the caller starts a new page as before. A row taller than any page should start below the existing lines and continue over new pages. I'll put that in a placeSplitRow helper. It takes the laid-out cells, places as many text lines as fit, starts a new page (header included) and places the rest there, repeating as needed. It answers 0 or the failure of a new page. I don't want to make the caller split the data, because it has no idea of the layout. I also don't want to truncate, because the design rule is that nothing is cut. To keep a runaway value from looping forever, I'll cap a row at a fixed number of text lines, kMaxRowLines, which is some hundred pages' worth.

Numbers need their own rule. layCells gains a header flag and an optional why string. It fails when a number cannot be shown whole and explains which value, which column and what width. To support this I'm adding IsNumberText, which recognises sign, digits, one point and an exponent as the driver writes them. I'm also adding NumberWordWidth, which measures the widest unbreakable word in a cell: a number, a date or a time. The cell's font shrinks until that word fits. Below the floor the run fails. Moving CellText onto a shared NumberText lets text blocks, which now carry decimals, format numbers the same way as table columns.

Making a row span pages brings up text blocks. Blocks can now be restricted to some pages rather than every page, so the first page may differ from the rest. The cached m_lastBlocks was keyed only on the variables generation. It now needs m_lastBlocksFirst to say whether the cache belongs to the first page. m_pagesDiffer, set in the constructor when any block is not EveryPage, lets me skip that distinction in the common case. An onPage helper decides whether a block is drawn on a given page. The project format also gains a later-page table top, and the continuation pages should use it. Whether the header is placed below it there still needs a check.

The edge cases I need to handle are these. A header that is taller than the page must still fail. A number-like word containing commas or colons, like a date, counts as unbreakable. A text with no number word gives width 0 and keeps the old wrapping. After a failure, every later addLine must keep answering the failure's code.

The tests that expected "A line of the table is taller" need rewriting. A 200-digit value in a 40 mm column should now fail with the message naming the truncated value, column 1 (Size), its 40.0 mm width and the 6-point floor. A 300-line text should print across several pages instead of failing, and I should add a test pinning that down too. The failure must stay sticky for later lines.